When the program is started again right after its window was closed, while the old process is still ending, the new start asks the ending instance to come forward and then quits with it. The user sees nothing. A start right after a close should open its own window.

Today, a start without items on the command line calls app->activateOtherInstance(true, false, true). If that succeeds, it sets OUTCOME_OTHER_INSTANCE and shows nothing. An instance whose window has been closed can still be running, with its window named but hidden and the gate still held. The new start activates that dying instance and gives up, so neither process stays. The gate can already tell me more than a plain activate does: InstanceGate's waitForFirstWindow and isFirst. I'll use those in a private askFirstToComeForward and loop until a deadline of HAND_OVER_WAIT_MS. A visible window means I bring it forward and set OUTCOME_OTHER_INSTANCE. A hidden window means the first is closing, so I sleep briefly and look again. No window means one of two things: if the gate now says this process is first, outcome_ stays OUTCOME_NONE and this start runs; otherwise the first never showed a window and this start stays out of its way.

The AllowSetForegroundWindow plus MSG_ACTIVATE_INSTANCE sequence in handOver moves into a static bringForward so both paths share it. The condition in InitInstance changes to !gate.isFirst(). A test should close the first window, suspend that process's main thread while it is ending, and start a second instance. The second must not exit within a few seconds. Once the first is resumed and ends, the second must show its own window.